At stage nodes with a downstream boundary relation (IBCTYP 1 or 2, with a link arriving at the node), the right side of the node's matrix row is still taken as the series stage less the node stage. That ignores the correction the boundary relation has just computed. It also rounds the result to the resolution of a 4-byte stage at the node's elevation. The row should carry the boundary relation's own correction, so that stages and stored volume at such nodes stay consistent.

Today LODMAT and TLODMA1 handle a stage node (NINQ < 0) the same way. They set D(p,p) = 1, run DSBC or DSBC2 when IBCTYP is 1 or 2, and then set the row's R to VAL(-NINQ) - YN regardless. So the Newton step DSBC/DSBC2 takes does not reach the right side, and it probably leaves its result in DYN(n). The difference of two single-precision stages also loses most of a small correction when the node sits high: it can only be a multiple of the stage's rounding unit at that elevation. I expect this shows up as step volume misses. The volume check being added beside this, which compares the change in link storage with the THETA/PSI-weighted net flow, should catch them.

I will put the choice in one function, stage_node_row(n), declared next to node_column since both assemblers share it. It returns DYN(n) when IBCTYP is 1 or 2 and first_arriving finds a link, and otherwise VAL - YN. Both call sites then use it, rather than each repeating the condition. The arrival check matters: with no arriving link, DSBC has nothing to set, and the plain stage difference must stay. In TLODMA1, DSBC2 runs between saving and restore_x3. I still need to confirm that the restore does not clear DYN. A test should pin down a boundary node at a large elevation with a small correction, where R must equal DYN exactly rather than a rounded difference, and the plain stage-node case with IBCTYP 0.